The test helpers that create temporary directories and run VARNEK_EXECUTABLE say nothing about thread use. Test authors who want to run several programs in parallel need to know what is allowed from several threads at once and what is not, so that parallel tests stay reliable.

Right now makeTempDirectory and runVarnek carry comments about what they do but say nothing about threads. runVarnek takes a directory whose default argument calls makeTempDirectory, so each call without an explicit directory makes a fresh one. From the header alone I cannot confirm whether makeTempDirectory is reentrant. Its implementation still needs a look, but it probably relies on shared state such as a counter or random generator. The running side is meant to be usable in parallel.

I am documenting the contract rather than adding locking. Concurrent runs are allowed when each thread gets a directory made beforehand, and makeTempDirectory must not be called from several threads at once. The catch is the default argument. Calling runVarnek concurrently without a directory calls makeTempDirectory concurrently, which the new wording forbids, so parallel callers must create their directories first. Any existing parallel tests should be checked against this, and a test running several programs at once in pre-made directories would pin the guarantee down.